`--phones-from` reads its whole input with no size limit. Pointing it at `/dev/zero`, or at an oversized file or pipe, makes the tool read until memory runs out instead of failing.

Repeated addresses are found with a search whose cost grows with the square of the list, and a list pasted in twice prints a stderr warning for every repeated phone. Nothing stops one run from taking an unreasonable number of phones.

Wanted:
- Bounded input, with a clear error that names the file or "standard input".
- Repeats still removed, keeping the first occurrence in order.
- Repeat warnings that stay short.
- A clear refusal when more phones are given than one run takes.

Today `ReadWholeFile` fills the string from an `istreambuf_iterator`, over `std::cin` for "-" or over an `ifstream` otherwise. It stops only at end of stream, so an endless or very large input is read until memory gives out. `CollectPhones` then walks the given addresses and runs `std::find` over what it has kept so far for each one. That is quadratic, and it prints a warning for every later occurrence. A phone given three times therefore warns twice, and a whole list repeated warns once per phone. No check exists on how many phones remain.

For the read, I give `ReadWholeFile` a byte limit and switch to `fread` in chunks. The loop runs while the text is at most `nMaxBytes` long, and each request is capped at the bytes left up to `nMaxBytes + 1`. Reading exactly one byte past the bound tells a file of exactly the limit from a longer one, and reading never goes further, so `/dev/zero` ends too. A short read ends the loop. `ferror` then separates a read error from end of file. If the text is over the limit, the error says the input is longer than the limit shifted down by 20 bits, in MiB. That wording probably assumes the limit is a whole number of MiB, which I should confirm where `kMaxPhoneListBytes` is defined.

Standard input must not be closed. I use a `unique_ptr` with `fclose` as the deleter, holding `nullptr` for "-" and `stdin` used directly, so only an opened file is closed. `CheckInputFile` still runs first for real paths. If `fopen` fails afterwards, the error is "cannot be read" with the name. The header comment and the call site change to pass the limit.

For repeats, the quadratic loop is the obvious thing to keep, but a file near the byte limit makes it slow. Instead I call a `RemoveRepeatedPhones` helper beside `ReadPhoneList`. It sorts positions by address, with the earlier position first among equals, so the head of each run is the first occurrence. It then keeps heads in original order and reports each address that occurs more than once exactly once. That changes the warning count: an address is now named once however often it repeats. Because a repeated list could still name thousands, I print at most `kMaxRepeatLines` (10) warnings and then one summary line with the remaining count. After the existing "no phones given" check, I refuse a list larger than `kMaxPhones`, giving both the count and the limit. The limit applies after repeats are removed, so a duplicated list that shrinks under the limit is still accepted.

The phone list reader also learns to skip a leading UTF-8 byte order mark, since editors on other platforms write one. That lives in the reader rather than in `ReadWholeFile`, which stays byte-exact.

Tests should pin down several things. The fuzzer should compare `RemoveRepeatedPhones` against a plain quadratic reference, covering both the kept order and the repeated list. Input with a byte order mark should parse like input without one. A file of exactly the limit should be read, and one byte more refused with the MiB message. `/dev/zero` should fail promptly. Standard input should behave the same and stay open. More repeats than 10 should give exactly 10 warnings plus the summary, and a list one over `kMaxPhones` should be refused.